Units that carry their own bounding box are sometimes culled wrongly, so they are left out of the view while still on screen, or given the wrong clipping. The box is given in the unit's model units, but it is tested before the unit's placement and scale are set. The visibility test should judge the box where the unit is actually drawn.

Today Unit::DrawItself asks the map for a super clip box and returns when it gets 0. When the box is not 2, the unit is not inanimate and mExtentX is positive, it calls ShouldBeDrawn, and it does this before anything is pushed. Only afterwards does it push, translate to mX, mY and z, and run ScaleForType. For a vehicle, ScaleForType now also rotates by heading, tilts, applies hull pitch and roll, and scales by the model unit. The extent is in model units, so testing it in the outer frame checks a box of the wrong size, in the wrong place and facing the wrong way.

My plan is to move the ShouldBeDrawn test after the push, the translate and ScaleForType. The other choice, converting the extents into world units by hand, would copy each type's ScaleForType logic. With the test moved, the early return has to pop the matrix, or the stack stays unbalanced. Pick-pass detection and saving the old clip state must also come after the test. Otherwise a culled unit returns having set the clip state without restoring it. A test should check that a rotated, scaled vehicle near the screen edge is kept or culled correctly, and that the matrix depth and clip state are unchanged after a culled unit returns.